The price lookup benchmark only measures price lists kept in local SQLite files. Price lists can also live in a PostgreSQL database, so we have no numbers for how a lookup performs against a server. I want to be able to point the benchmark at an empty PostgreSQL database by URL and name one case. It should copy that case's price list there with its index on Item, and report the same lookup timings under a distinguishable case name. The copied data should stay in the database so other benchmarks can reuse it.

Today `measure` builds a `TestPriceList` through `fill`, which puts the sample rows after filler items to reach the wanted row count and optionally indexes Item. It then opens `PriceList` on `list.path()` and times repeated lookups of the wanted item as well as first lookups of each filler item. It prints `lookup.NAME.*` lines. The case name is passed as a `const char*`, and `main` treats every argument as a case name to run. Nothing here can reach a server-backed price list, even though `PriceList` can evidently be opened on a server URL.

The simplest route is to reuse the local file as the source. I still fill the SQLite file exactly as before, then create the server tables with `PriceList::createServerTables(url)` and copy the file over with `PriceList::copyToServer`. That copy reports how many rows it moved, and it collects notes. After that I open `PriceList` on the URL instead of the path. The alternative would be writing rows straight into PostgreSQL. That would duplicate the fill logic, and it would risk a different layout from what real users get through the copy path. Going through the same copy that users run also means the index on Item comes along the way the product makes it. I don't have to add it myself. If the tables can't be made, or the copied count differs from `rows`, the benchmark can't mean anything. So I print the problem and exit with status 1 rather than measure something partial.

On the command line I accept `--server URL` only as the first argument, followed by exactly one case. A second case would try to copy into a database that already holds tables. The server must be empty, and the copy stays afterwards, so only one case per run makes sense. I reject `_noindex` cases as well. The server copy is made with the index, so a no-index server case would mislabel what it measures. A missing URL, a wrong number of cases, or a `_noindex` case prints a usage line and returns 2. A name that doesn't match any case still falls through to the existing unknown-case handling.

The printed name becomes `CASE_server` when a server is used. That keeps results from a server run from overwriting or mixing with local results in whatever collects these key=value lines. Building that name needs string concatenation, so `measure` now takes a `QString` name, and every printf goes through `qPrintable`. In `main` I turn `c.name` into a `QString` once and use it both for removing known names from `unknown` and for the `wanted` check. This also tidies the repeated `QLatin1String` wrapping. The header comment gets the new usage line and a note explaining the URL form, the empty-database requirement, the `_server` suffix and the copy being left in place.

The comment in the first-lookup section still says the lookups go to SQLite. With a server they go to PostgreSQL, so that wording probably deserves a look. The measurement logic itself is unchanged. The same warm-up, the same check that the wanted cost is 1.2, and the same percentiles apply to both backends, so the numbers stay comparable.

To check this, a run against a fresh database with `rows20` should print `lookup.rows20_server.*` keys and leave 20 rows behind. A second run against the same database should fail with the copy-problem message rather than measure. `--server` without a case, with two cases, or with a `_noindex` case should exit with status 2. Runs without `--server` must print exactly the keys they printed before.